The JSON string-escape decoding is written twice. The log-line reader has one copy and the fast streaming delta parser has another. The two copies differ in detail: one joins surrogate pairs and the other refuses every surrogate. Either copy can drift from the other unnoticed. I want a single shared escape reader in the json base library that both use. It should say what kind of fault it hit and where, so the log reader keeps its error messages. It needs tests that pin down the results, the faults and the stopping positions.

Right now LineReader::read_string has its own switch over escape letters and its own hex4 helper. Inside that code it joins a high surrogate with a following low one and fails with messages such as "lone low surrogate in a \\u escape". FastDelta in the stream code has a near-copy with its own hex helper. That copy returns false on any surrogate so the general reader can take the string. The two have the same shape but different policies. I'll move the logic into one read_escape in the json library. It takes a Surrogates mode, Join or Refuse, which keeps both behaviours without needing two copies. It returns an optional EscapeFault rather than a bool or a message, because the log reader needs to tell Cut, Unknown, ShortHex, BadHex and the surrogate faults apart to produce the same texts. Also, FastDelta only cares about success, and both callers can map the enum their own way.

Where p stops matters, because error reporting depends on it. It stays at the unknown letter. On a short run it stays just past the u. On a bad digit it stays at that digit. For a lone surrogate it stops past its four digits. For a high surrogate followed by a low-range mismatch it stops after the second escape's digits. In Refuse mode it stops right after the first surrogate's digits. Uppercase hex such as ud83D and DE00 must still pair. \u0000 must produce a real NUL byte.

The test should work through a table of texts that begin just after the backslash. For each it checks the returned fault, the offset of p, and the decoded UTF-8 when there is no fault. It should cover simple escapes, the BMP, NUL, a joined pair, both Refuse cases, and every fault kind. That includes a high surrogate followed by \n, by \u0041, and by a truncated \u00.